The video mode tests assume a 1600 by 1200 screen. The window sizes they try (2000x1500, 3200x2400, 3201x1200, 16000x12000 and others) and the refusal messages they expect are all written for that size. On an X server with any other screen size, the tests for windows far larger than the screen fail or test the wrong boundaries, though the code is correct. The tests should measure the real screen and build their sizes and expected messages from it. They should still pin down the same rule wherever they run: a window up to twice the screen opens, and a larger one is a logged failure.

Today WindowsFarLargerThanTheScreenAreALoggedFailure runs a table of cases. Each case holds a width, a height, and an expected refusal string, where a null string means the window should open. The sizes are all fixed numbers. 2000x1500 and 3200x2400 open, and 3201x1200, 1600x2401 and 16000x12000 are refused. Every refusal message ends in "(1600x1200)". The later part of the test is fixed the same way. It opens a window at 2000x1500, then asks for 3204x2403 and expects the refusal, with the window width still at 2000. The code under test measures the screen before the first window opens, so all of this only holds on a 1600 by 1200 display.

The fix is to ask the X server for the screen's size at the start of the test and derive every number from it. I'll use a small support helper that returns a width and a height, and I'll add its header next to the other support headers. If no X server answers, the helper reports a width of zero. The test should fail clearly in that case and not go on with meaningless sizes, so I assert the width is greater than zero and give a message naming the cause.

The cases then scale from sw and sh. A window of five quarters of each side opens. Exactly twice each side also opens, because the limit is "more than twice" and exactly twice is not more. One pixel over twice the width, with the height at the screen's, is refused. The same holds the other way: the width at the screen's and one pixel over twice the height is refused. Ten times each side is refused too. Integer division in sw * 5 / 4 is fine, since it only needs to land between the screen size and twice the screen size. These bounds keep the same two boundary checks as before, one per axis, but no longer rely on one screen. The aspect-ratio check is already switched off in this test with allowAnyAspectRatio.

The expected message now comes from two pieces. The first is the size text, which I also use as the SCOPED_TRACE. The second is a shared suffix: " is more than twice the size of the screen (" followed by sw, "x", sh, ")" and a newline. With the message built that way, each case only needs a flag saying whether it opens, in place of a refusal string. The rest of the loop body keeps its form. It checks that an opening window takes the requested size, and that a refused one makes no calls to the mode setter and logs the error.

The tail part of the test keeps its point: the screen stays the one measured before the first window, even when a bigger window is up. It now opens at five quarters of the screen, then asks for 2 * sw + 4 by 2 * sh + 3. It expects the refusal message built with the same suffix, and checks that the width stays at five quarters of sw.

The start-up test in the other file, AWindowFarLargerThanTheScreenFallsBackToTheDefault, has the same 1600x1200 assumption and needs the same treatment. Its far-too-large case becomes ten times the screen and should still fall back to 640x480. Its case a little larger than the screen becomes five quarters of the screen and should open at that size. It also needs allowAnyAspectRatio set, because a scaled screen size need not match an allowed ratio. Any other test that expects "(1600x1200)" is probably worth a search as well.